A manifest can currently name a file whose targetPath ends in ".norvane-part", the suffix setup uses for files it stages beside their targets. When an earlier installation is removed, cleanup of part files could then take such a file. Setup should refuse these names when it makes the plan.

Right now check_manifest_names runs each file's targetPath through safe_relative_path and nothing else. Setup stages each file under its target name plus ".norvane-part", and cleaning up an earlier installation removes those part files. So a packaged file that itself carries that suffix would look like a staged part file and could be removed. The right place to stop this is the name check, next to the other targetPath refusals, so the plan fails before anything is written. I refuse the name there rather than teaching the cleanup to tell the two kinds of file apart.

The comparison has to match how Windows resolves names. I lower the case with ascii_lower and strip any trailing dots and spaces, since Windows drops those. Then I check ends_with(".norvane-part"). A test should pin down a mixed-case name with a trailing dot, such as "bin/tool.exe.Norvane-Part.", and expect an IO refusal at /components/0/files/0/targetPath.